Every test that needs an installation directory sets up its own fake settings file for it. The InstallDirectory tests, the server-list loader tests, the journal tests and the replication installations each point XDG_CONFIG_DIRS at a temporary directory, write KDM/VERTano2021.conf there, and put the variable back afterwards. The copies have already drifted: some sync and check the settings status after writing, others do not. There should be one shared test-support piece that owns the settings file and the environment. These tests should use it, along with the scripted-dialogs support, so the behaviour is identical everywhere and kept in one place.

At present InstallDirectoryTest checks that two QTemporaryDir members are valid. In SetUp it saves whether XDG_CONFIG_DIRS is set and what it holds. It then sets the variable to configRoot_ followed by otherRoot_, separated by a colon, and restores or unsets it in TearDown. writeSettings writes raw bytes to configRoot_/KDM/VERTano2021.conf. storeDirectory goes through QSettings in IniFormat, syncs, and asserts NoError, so the value is stored escaped the way a real settings tool would store it. The server-list, journal and replication fixtures each repeat the save, set and restore steps with their own temporary directory. Their storeDirectory versions do not sync or check status. One replication Installation builds the file by hand under an "xdg" subdirectory. Five copies of environment handling are five chances to leak XDG_CONFIG_DIRS into later tests.

I'm moving all of this into test::InstallDirectorySettings, under support/ next to TestDatabase. ScriptedDialogs moves there too, so these includes become support/ScriptedDialogs.h. The build setup for the test support sources still needs a look to confirm it picks up both headers. The helper owns the first configuration directory. It sets the variable on construction and restores the earlier value, or unsets it, on destruction. It offers settingsFile(), writeSettings(raw bytes), storeDirectory(value) and removeSettings(). storeDirectory should keep the stricter behaviour this file already has, syncing and asserting NoError, so the other fixtures gain that check. I am deliberately not keeping a SetUp/TearDown pair per fixture or a shared base fixture class. The replication Installation is a plain object, not a gtest fixture, so an RAII member fits every caller.

This file has a need the others lack. It verifies that only the first configuration directory is read, so the helper must accept an optional trailing directory to place after its own in the list. Here I pass otherRoot_.path(), and the other callers construct it with no argument. That makes member order matter. otherRoot_ must be declared before settings_, because settings_ is initialised from it. The ASSERT on configRoot_ goes away along with the member. Checking the helper's own temporary directory becomes the helper's job, and only the otherRoot_ check stays in SetUp. The setInstallDirSource(nullptr) reset stays as it is.

The helper's destructor also needs care. It should not be copyable, since a copy would restore the environment twice. Destruction order relative to ScriptedDialogs and ScopedDialogs does not matter, because they do not touch the variable.

Writing directly into the other root still uses this file's static writeFile, because that file deliberately sits outside the helper. The tests that named the configuration path by hand now ask settings_.settingsFile(). That covers the equality check against SettingsFileSource::settingsFilePath(), the QFile::remove in the fresh-read test, and the mkpath that puts a directory in place of the file.

The tests should still pin down several things after the move. The settings path resolves to the helper's file, and a value in the second directory is ignored. The value is reread at every call. A removed file yields an empty string and the "No se encontró la Clave…" message. A directory standing where the file should be counts as absent. Because the helper now restores the environment for every suite, a leftover XDG_CONFIG_DIRS from one fixture can no longer change which file another suite reads.